The order-number model tracks the chosen package type and bulk entry, but it does not expose which package index the package drop-down shows. A view binding to it cannot restore or clear that selection. It should report the selected package, or none when nothing is selected or the choice is invalid.

Today, OrderNumber::PackageChanged stores the package abbreviation in FPackageType and rebuilds the bulk items. The integer it received is dropped, though bulkIndex_ is kept and exposed through BulkIndex(). So a view can read back the bulk selection but not the package selection. I'll mirror the bulk pattern: keep a std::optional<int> alongside FPackageType and return it from a const accessor. I prefer this to searching PackageTypeAb for FPackageType, because the abbreviations might not be unique.

The index must stay in step with FPackageType. It gets set only in the branch where Contains(packaging_.PackageTypeAb, package) succeeds. It is reset when that check fails, which covers nullopt and out-of-range values. SetDevice must also reset it, since it clears the other selection state there. The existing test should pin down that choosing package 1 reports 1 and that passing nullopt reports nullopt, next to the part-number checks.